Two benchmark driver programs each carry their own copy of the same plumbing. That plumbing launches a sibling benchmark binary with a start timestamp, waits for it under a timeout, and kills it if it overruns. It then reports a failure with the child's standard error, parses its "name value" output lines, and takes medians of the figures. The copies already differ in small ways, such as the failure message and the timeout handling, and a fix made to one will not reach the other. The drivers should share one implementation so they behave the same and stay the same.

In this driver, runChild builds a QProcess with the given environment and starts the program from the application directory. It appends a --started argument carrying monotonicNs() and waits up to 180 seconds, killing the child if it overruns. On timeout, abnormal exit or a nonzero exit code it prints the program name and standard error, sets g_broken and returns empty Figures. Otherwise it splits stdout into "name value" pairs at the first space. The file also has its own Figures alias, figure() for char names, and median(), which drops NaNs and averages the middle two values for even counts. The other driver has almost the same code, but it adds the arguments to its failure message, takes a configurable timeout, and has a QString overload of figure().

I plan to move all of this into a shared BenchDriver unit. Its runChild takes the program, the arguments, a timeout in seconds, a QProcessEnvironment, and a reference to the caller's broken flag. It sits in its own header next to benchprobe.h, and it takes the flag as a parameter so each driver keeps its own g_broken rather than sharing a global. This driver's local runChild becomes a thin wrapper passing 180 and g_broken. The QDir, QProcess and algorithm includes go, along with the local Figures, figure and median, which now come in through using namespace BenchDriver. The other driver keeps its hash-based environment overlay, but now it always builds the changed environment from the system environment. The shared unit has to provide both figure overloads.

One thing to check is which failure message the shared code prints. The other driver's form includes the arguments, and that changes this driver's stderr. A test should pin down the median of even, odd and all-NaN inputs, and figure() returning NaN for a missing or non-numeric value. It should also cover the parsing of lines with no space or a leading space, and check that a failing child sets the flag it is given.